The dBASE test helpers give the shape of a test table under "Spec" names: TableSpec for a table, FieldSpec for a column, RowSpec for a row. But these aren't specifications. They are plain descriptions of what gets written into a .dbf file: the columns, the row cells with a deleted mark, the version byte and the language driver. The names mislead readers of the importer, tool, benchmark and table tests into looking for a declarative or validating layer that doesn't exist. Rename them so each name says what it holds, with no change to the bytes any test writes.

Today every test that needs a .dbf builds a TableSpec from a list of FieldSpec columns, a list of RowSpec rows, a version and a language driver, then hands it to dbaseTable. The helper in the import tests already names the variable "layout". Version1Folder takes a "const TableSpec& layout". The struct name and the way it is used have drifted apart. The parts that don't match are the names: a row is just its cells plus a deleted flag, and a field is a name, a type letter, a width and perhaps a decimal count.

I'm going with TableLayout, FieldLayout and RowCells. "Layout" matches the variable name the tests already settled on. "RowCells" says what a row value actually holds. I'm not adding aliases that keep the old names alive next to the new ones, because nothing outside the test support code should depend on them. Two names for one thing would bring back the confusion this rename is meant to remove. The field and member names stay as they are (fields, rows, deleted, version, languageDriver), since the call sites already read well with them.

Because this is purely a rename, the brace initialisers must keep the same aggregate shape. In this generator file that includes the v1 table with a deleted "Ran" row and a cp1251 title, the six-type table, the Japanese one-column table, and the two memo tables built from blocks3 and blocks4 with versions 0x83 and 0x8B. Once the type name grows longer, clang-format will re-indent these continuation lines. I'll let that happen rather than fight it. The bytes passed to dbaseTable, memoFile and the "<<memo>>" suffix stay identical.

The rename reaches beyond this file. The dvd helpers in the import and tool tests return the row type. Version1Folder has constructors over the table type and a row list. FailuresBeforeTheFirstRowStoreNothing declares a QList of the field type. The benchmark spells the name as testdbf::TableSpec. Every DbaseTable test declares a local of the table type. The header that defines these structs and declares version1Fields and dbaseTable must change too, and I still need to search for any other user, such as other benchmarks or fixture generators, so the build doesn't break somewhere unexpected.

No new test is needed. The existing import, tool and dbase table tests are the check: they must compile and pass unchanged. The generator should also emit byte-identical fixture files, so comparing its output directory before and after is a worthwhile check.